The sources drift from the project's formatting style. The trailing comments on the function-pointer members of the output-kind struct are aligned two columns wider than the formatter makes them. Elsewhere, some lines run past the line limit and some includes are out of order. The code should match what the formatter produces, so formatter runs stop producing unrelated noise in reviews.

In the output-kind struct, the members write, cap, close and target each carry a trailing comment. Those comments sit two columns further right than alignment to the longest member, cap's declaration, requires. That is probably a leftover from an earlier, longer member or a hand edit. The fix is to pull the comments left so they line up one gap after the cap line. Nothing changes except whitespace. The text of each comment and the member order stay exactly the same, so the struct layout and the ABI are untouched.

The same formatter pass touches other files. It moves each file's own header first, followed by a blank line, before the other includes. It also breaks lines that are too long, such as the fprintf call in the config code, the head() helper in a test, and the log2_printf call in the UDP output. I'd reformat rather than add formatter exemptions. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing tests pass.